Opening a picture that is really a named pipe leaves the program waiting for good, and opening a character or block device such as /dev/zero seems to read on without end. Only directories are refused today. Loading should refuse anything that is not a regular file at once, with a message that says what the path is (a named pipe, a device, a socket). Saving should also be able to go to a device, a named pipe or an already open descriptor such as standard output. It must not hang when no program reads the pipe.

Today LoadPicture opens the path read-only and then calls fstat on the descriptor. The only kind it refuses is a directory, which it reports as EISDIR. After that it checks st_size against kLargestFile and reads. For a FIFO the open itself blocks until some writer turns up, so the fstat check comes too late to help. For a device, st_size probably tells nothing about how much there is to read, so the size limit doesn't stop it. SavePicture takes only a path and hands it to AtomicFile, so there is no way to write into a descriptor the caller already holds.

The fix on the load side has to act before the open can block. I will call stat on the path first and refuse anything that is not regular. Directories keep their EISDIR error. Every other kind gets an invalidPicture message that names what it is and says it is "not a picture file". If stat fails, I let the open go ahead so that its errno explains the failure, as it does now. The path can be swapped for a pipe between the stat and the open, so I open with O_NONBLOCK: the open of a FIFO for reading then returns at once. I also pass O_NOCTTY so a terminal never becomes the controlling one. Then I run the same check again on the fstat result, so a swapped file is refused before any byte is read. The directory and non-regular test lives in one small helper in the anonymous namespace, so both checks give the same wording. O_NONBLOCK stays on the descriptor, but for a regular file it should not change how the reads behave.

Relying on fstat alone is not enough, because the wait happens inside open. A check with stat alone would leave a gap before the open. So I need both.

On the save side, AtomicFile now writes devices and pipes in place and takes a pipe-wait choice. SavePicture forwards that choice, with GiveUp as the default in the header. I also add an overload that takes an open fd and a name used in messages. Both overloads share the size check, which uses fileSize24 and throws kInvalidPicture, and they share the write-then-commit step, so they cannot drift apart. The header has to include AtomicFile.h for the enum. The read-ahead thread also opens every path, so it must skip anything that is not a regular file and only advise on a descriptor that fstat confirms is regular.

Tests should check that loading a FIFO returns an error promptly instead of hanging, and that the message names a named pipe. A directory should still give EISDIR. On the save side, the mode of a new file should follow the umask. A FIFO with no reader should fail with the "no program is reading" message and stay a FIFO. When run as root, a character device should be written into and remain a device, and no temporary files should be left behind.